The hub's screen tests repeat the same driver steps in several places. The arena master's extra fight has its own inline sequence: click the batch button, confirm, wait for the result page, close it, close the hub page. That copies what the challenge-fight helper already does. Waiting for the statistics tooltip and reading its text is written out by hand, and closing the party menu with Escape duplicates the page-closing helper. The tests should go through the shared helpers, so that a change to how fights, tooltips or pages are driven only has to be made once and the tests stay short and consistent.

Right now `fight(d, i, page, shot)` only handles a numbered challenge. It clicks the list item's rect, asserts that `hub()->list->sel` is `i`, and clicks `fight_btn`. After that it waits for the titled page, optionally takes a shot, clicks "关闭" and closes the page. The extra-fight test can't use it, so it defines an `extra_fight` lambda that repeats everything after selection. Its only real difference is that it starts with `batch_btn` and a "确定" confirmation instead of a list click. Two copies of the wait-and-close sequence will drift apart.

I'll let `fight` accept `i < 0` to mean the arena master's extra fight. In that case it clicks `batch_btn`, then the "确定" button, and falls through to the shared wait, shot and close steps. The selection assertion only makes sense for a real index, so it stays in the `else` branch. There I'll read `hub()->list` directly rather than through a cached local, which matches how other code here reaches the hub. `extra_fight` then becomes a one-liner that sets `btl.state` and calls `fight(d, -1, page)`. A separate helper for the extra fight would work too, but it would copy the same tail again. A negative index already means "not a list item", so it's the smallest change. I'll update the comment above `fight` so the `i < 0` meaning is written down.

The statistics tooltip check currently waits up to 60 frames for `get_tip_shown_wnd() == hub()->list` and then reads `get_tip_wnd()->text`. The test file probably has a `tip_for(d, wnd)` helper that waits for a window's tip and returns its text. I need to confirm its signature and how long it waits before relying on it. Moving the pointer onto the bar first still belongs to the test, since `tip_for` only knows the window. The party menu test presses Escape and waits for `get_top_modal()` to become null. `close_page(d, SDLK_ESCAPE)` appears to do the key plus the wait, because its key parameter defaults to 0. I should check that its wait condition really covers the popup menu closing and isn't specific to hub pages.

In the tip unit test, `rest()` now calls `hide_tip()` itself before `tip_update(0.3)`. The scattered `hide_tip()` calls between placements therefore go away, and each `rest()` call measures a freshly shown tip instead of relying on the caller to reset. That makes its comment "a new tip" accurate. It's the same kind of tidy-up: state a helper needs is set up inside the helper.

None of this should change what the tests check. The extra-fight assertions on `g_pty.arena.seed` and `losses` still run after the fight. The tooltip text is still searched for the three labelled counts. The party menu check still compares `units` and `cur_slot_id()` after dismissal. The things to make sure of are these. For a negative `i`, `fight` must not touch the list selection. Its `ASSERT_*` failures must still end the fight steps: inside a function returning void they return early from that function only, as they did from the lambda before. And the tip helper's wait must be at least as patient as the old 60-frame wait, so the statistics check doesn't become flaky.